A picture printed from the result view comes out at one picture pixel per printer pixel. On a high-resolution printer a runeprint that fills the screen ends up a small patch in the middle of the page. The question about a picture too large for the page is also decided in raw pixels. Printing should give the picture the same physical room on paper that it takes on the screen, whatever the printer's resolution. This should hold when printing through the File > Print preview, which is the path users actually take. The printing tests should check that.

The printing tests currently size the picture in printer pixels. `question` and `printedPage` build a HighResolution `QPrinter`. `setUpSmallPage` forces it to `printerDpi`, and the picture is made `page.width() * share / 4` by `page.height() * share / 4` printer pixels. That fits the present behaviour of one picture pixel per printer pixel. The expected rendering is then checked at `printerDpi / 12`. Once printing scales by the ratio of the printer's logical DPI to the screen's, those sizes stop meaning "a quarter of the page". A picture sized that way would print many times larger than intended.

I want the tests to describe the picture in the units the user sees. I'll add a helper, `screenPixels`, that turns a share of the page into screen pixels. It uses the printer's width and height together with `logicalDpiX/Y` of both the result view and the printer, so a picture of that size prints as `share` quarters of the page. In `question` I'll also assert that the resulting picture is smaller than the page in printer pixels. That makes the intent explicit: the old pixel-for-pixel rule would never ask about any of these rows. Whether the program asks must come from the printed size.

`printedPage` should exercise the real File > Print path rather than call `printDocument` directly. I'll trigger the "&Print..." action. The dialog handler then takes the `QPrintPreviewDialog`, sets up the small PDF page on the preview's own printer, and sizes the picture from that printer. It prints through the `QPrintPreviewWidget` and rejects the preview. Because this printer is whatever the preview made, `setUpSmallPage` must no longer force a resolution. The `printerDpi` setting moves into `printToPdf` and `question`, which still use their own printer.

The awkward edge case is that the preview paints its page itself before the test prints, and it probably asks the too-large question on each paint. A fixed sequence of expected dialogs won't work. I'll install one handler that answers message boxes with the row's button and counts them. It handles the preview when it appears, and I'll queue it four times so that repaints are covered. The counter is reset just before the real print, so the check becomes "exactly one question if the row expects an answer, none otherwise". That replaces the comparison of pending handlers, which is meaningless with spare handlers queued.

The rendered-size check changes as well. The renderer no longer runs at a fraction of a fixed printer resolution. Instead `renderDpi` becomes a plain 100, and the expected size is worked out from the 50 mm by 40 mm page: `50 * renderDpi / 25.4` wide and `40 * renderDpi / 25.4` high. The PDF stores the page in whole points and the renderer rounds up to whole pixels, so I'll allow a difference of 2 rather than 1.

The data comments also need updating, since "one pixel per printer pixel" no longer describes the centred case. The coloured-area fractions can stay as they are, because the test still lays the picture out in quarters of the page. The tests should then pin down four things. A picture half the page's size in screen terms prints centred over half the page. Oversized pictures are scaled down or cropped according to the answer. The question is asked exactly once per real print. All of this holds on the preview's printer, whatever its resolution. The integer arithmetic in `screenPixels` truncates, but the sampling grid keeps a margin from the colour edges, so a pixel's difference shouldn't matter.